Map fields that use OCCURS=n lose everything past their first occurrence on import. The check warns that only the first occurrence is kept and the rest are dropped, so a history area such as a ten-row list comes through as a single row. When attributes are kept with /a, each occurrence should become its own field. Each should be named by the label plus its number and placed right after the previous occurrence and its attribute byte, wrapping to the next row. A name that clashes with an existing field must fail the map with a clear hint.

Right now addField composes exactly one field definition per labelled PXMFLD statement. It uses the statement's own line and column, and the map loop counts one slot per field statement when sizing newMap. OCCURS= is ignored apart from the warning. To expand it, I need to know how many definitions a statement yields before newMap allocates. So I'll add slotsFor: it returns 1 unless attributes are kept and the field has a label, and otherwise the OCCURS count clamped to 1 through 960. The map loop sums these slots, and addField uses the same function, so the two cannot disagree. The 960 cap stands for a 24 by 80 screen of one-character fields with their attribute bytes, so a huge OCCURS cannot blow up the allocation.

Placing the occurrences requires the map width. I'll keep mapColumns_ and set it from SIZE= in newMap, falling back to 80 when no column count is given. Occurrence k sits at the linear offset of the start position plus (k−1)·(length+1), converted back to a row and column. I'll split the body of addField into composeField, which takes an explicit row and column, so the single and repeated paths share the duplicate, name and overflow checks. In the loop I'll also check the capacity before each occurrence. When an occurrence fails, I'll add a reason naming the occurrence number and the would-be name, saying whether it is already taken or is not a valid name.

Tests should cover several things. HIST with OCCURS=10 and length 79 should land on rows 8 through 17 at column 1. CODE with length 3 should land at columns 1, 5 and 9. A map that already has HIST2 should fail with the hint about occurrence 2. The check's warning text also gains "(/a keeps them)".